The test that checks the yellow frame drawn round a turning layer also probes the rectangles at the slab's two ends, in its boundary planes, wherever they stand outside the cube. Those probes sit too close to other geometry seen from the side, so they are fragile and may fail or pass for the wrong reason. The frame check should rely only on samples that are reliable.

Right now `expect_frame` does two things. First it walks the bands across +-Y and +-Z and samples the middle of each edge of the slab's box, which is enlarged to stand 0.1 off the cube, looking for yellow. Then it loops over `end` in {1, -1}, skips any end where `t * end + s < n` puts it inside the cube, and samples the end rectangles at z = ±(s − 0.07)·n with an outward direction along X. The comment claims those end points are fine and that only "the other edges" sit near a side-on rectangle edge. But the end rectangles lie in the slab's boundary planes, and they are seen edge-on or close to other rectangles too. The inset of 0.07 is a hand-tuned margin, and it shows how near the edge those samples are. What they check depends on rasterisation details, not on whether the frame is placed correctly.

I'll drop the end loop and leave the band samples as they are, since they already outline the whole box. I'm not going to try retuning the inset: any value would stay fragile across sizes and placings. The comment needs a rewrite to say the bands outline the enlarged box and the end rectangles are not checked. Callers of `expect_frame` probably need no change, but it's worth a glance.